The macOS tool sources run system_profiler and diskutil with a separate time limit for each kind of run: listing data types, the batched sections call, the disk list, and each disk's details. Today no test can confirm which limit reaches which run, because the tools always call the real process runner directly and nothing can observe the calls. We want tests to be able to watch each tool invocation, including its arguments and timeout, while still running the fake tools. That way a mix-up between the limits gets caught. Production behaviour must stay exactly as it is.

Right now SystemProfilerTool and DiskUtilityTool hold only a tool path and a ToolTimeLimits. Each method calls `command` itself. availableDataTypes passes dataTypeListSeconds, sections passes sectionsSeconds, physicalDiskList passes diskListSeconds, and diskDetails passes diskDetailsSeconds. The fake Mac in the tests writes scripted tools into a folder and points these classes at them. That covers the parsed output but not the timeout each run receives, so if two limits were swapped, every existing test would still pass.

I'll add a seam. The header gets a std::function alias with the same signature as `command`: tool, arguments, stop token and timeout in, standard output out. Both constructors take it as a third, defaulted parameter, and each class stores it. The methods then call `runner_` in place of `command`. I also thought about a virtual runner interface, and about letting tests read the limits back from the object. A function object is the lighter option. It also lets a test record the call and then forward it to the real `command`, which keeps the fake scripts in use, and a check on stored limits would say nothing about which run actually uses which limit. A small helper in an anonymous namespace turns an empty runner into a lambda that calls `command`. That way, callers that pass nothing get exactly the behaviour they have today, and the methods never need to test for emptiness. The header needs `<functional>` and the stop-token header for the alias.

The defaulted parameter keeps existing constructions compiling. The FakeMac helper gains a runner member that stays empty by default and passes it to both tools. The test file will need the process runner header so the recorder can forward to `command`.

The test should install a recorder that logs the tool's filename, the first argument and the timeout, and then forwards the call. It should check the exact sequence for the default laptop: system_profiler -listDataTypes at 15, the batched sections at 90, diskutil list at 30, and one diskutil info at 10 for each disk. That fixes both the mapping from run to limit and the order of the calls.